The GUI send dialog and the command-line send command each put together their own way to get the project onto the card. The dialog compiles through its own PrepareSendImage and probes the card model itself, while the CLI uses a separate card-image helper. Both front ends should share one path that covers probing, compiling, checking the card's limits and transferring, so that they cannot drift apart.

Today CDiaSend::StartWorker builds a CardLine from the project's port and baud rate and captures the project's card type. When the user picks CardModel::kAskTheCard, its prepare lambda probes that one port and falls back to the project's card type if the card does not answer. It then calls PrepareSendImage, which is declared in the dialog header and wraps CompileForCard into a PreparedImage, setting a refusal when the check fails. That lambda goes into a ProjectTransfer. The CLI's RunSend does the same thing with a different preparer, PrepareCardImage from card_image_source. So the probe and compile logic lives in two places.

I'll move this into a delivery layer. A ProjectDelivery owns a ProjectTransfer and gets the project, the opener and a target that holds the line, the card type and the ask flag. Its Prepare does the probe-then-compile step. PrepareSendImage leaves the dialog header, and the header includes the delivery header in place of link/project_transfer.h. I keep the ProjectTransfer underneath rather than rewriting it, so Cancel, state and Run keep their meaning. The dialog's destructor, transferState and showEvent just switch to delivery_. The CLI needs the same change, including its signal handler pointer. Tests should pin two things. The ask path probes only the configured port and falls back to the project's type when the probe gets no answer. A limit failure comes back as a refusal with no bytes sent.